When the database does not open at startup, the window's RTU list stays as it was at start. It never picks up the registry once the database comes back later. The list should refresh by itself when the database finally answers, so operators see the real registry without restarting.

The dialog builds its RuntimeFront with aggregate initialisation in OnInitDialog. It passes the status line, the raw-data page, the state page and an empty callback for the dropped stdout lines. The runtime is gaining two more callbacks. One is a notice hook, which the window can leave empty because Log.txt already gets the text. The other is databaseBack, which fires once a database that failed at start has opened and the registry has been read again. With more members, positional braces get fragile, so I set the fields by name. The tests and telvorn-headless do the same.

For the window, databaseBack has to refresh the RTU list page. The header says the callback runs on the history forwarder's thread, so I must not touch the page directly. Instead I post CMD_RELOAD_RTU_LIST to tabs->RtuListPage() through PostCommand. The page then reloads on the UI thread, the same path a manual list reload probably takes. The lambda captures this, which should be fine because the runtime stops before the dialog goes away. That ordering is still worth checking. A test should pin down that a late database open leads to exactly one list reload.